An ALAC stream in a Core Audio file that is named with a supported extension such as .aif should be refused as invalid data. It should not be decoded by whichever allowed container reader scores best. Only files whose bytes really are one of the supported containers should be read.

Today decode_into first calls ffmpeg::probe_format, which scores the opening bytes against only the demuxers in kDemuxers, with the extension of the hint weighting the scores. It then hands that format to ffmpeg::Demuxer::open. Because the contest is limited to our own list, some allowed demuxer can win even when the content is really another container, such as CAF. The cause is that an unsupported container never gets to compete. So I am folding recognition into Demuxer::open. It runs FFmpeg's full probe (av_probe_input_buffer2) over every demuxer, then accepts the winner only if it matches one of the allowed names. Any other winner, or no winner, fails with AVERROR_INVALIDDATA. Raising a score threshold inside the restricted probe would be the obvious alternative. I am not doing that, because a close second of ours most likely means the content is something else.

decode_into then shrinks to a single open call that passes kDemuxers. It keeps the "Format probe failed: " prefix and still prefers input.failure() when a read failed. The header loses probe_format, and its comment now describes the new open. Other callers of probe_format or the old open signature still need a look. For tests, I am adding a caf.aif fixture made with ffmpeg (ALAC in CAF) and bumping the fixture version to 4. The test pins that caf.aif fails with "Format probe failed: Invalid data found when processing input", alongside the existing playlist case.